When a project file does not load whole, the result says so only as a message string and a status. The cases are a missing or unreadable file, bytes that are not a project, a last event cut short, or too many events. A caller that wants to tell these apart, or to rethrow, has only text to work with. The load result should also carry a typed error for these cases. For file failures it should hold the system's reason, and for format failures the event left out. It should hold none when the load is whole. The write-failure error should likewise keep the system's reason.

Today ParseProject turns bytes into a ProjectLoad with a status, a Message, and for a cut-short event the DroppedEvent slot. ReadProjectFile catches the read error and records kMissing or kUnreadable by checking lstat for ENOENT. It copies only error.what() into Message, which discards the errno the FileReadError carried. On success it calls ParseProject and prefixes the path to any message. WriteProjectFile rethrows a FileWriteError as ProjectFileError with only its text, so the system reason is dropped there too.

I want a shared pointer to a const VwrdError on ProjectLoad, and its what() must equal Message. The catch is that ReadProjectFile rewrites Message after parsing, so building the error inside ParseProject would freeze the message without the path. I'll move the parsing body into an internal helper that only parses. A small step then builds a ProjectFormatError from the final Message, adding the event when DroppedEvent is at least 0. It does nothing when Message is empty, which keeps Failure null on a whole load. Public ParseProject runs both steps. ReadProjectFile runs the helper, prefixes the path, then builds the error. On a read failure it stores a copy of the FileReadError itself. For the write path I'll pass error.SystemReason() through to ProjectFileError's constructor.

A test should pin several things. A whole parse has a null Failure. A truncated file gives a ProjectFormatError whose what() equals Message and whose Event() is the dropped slot. Empty input gives a format error with no event. A nonexistent path gives a FileReadError with ENOENT and a matching message.